The plinx.project Python module still does not expose Project, Clip, UndoGroup or ColorParameters, so scripts cannot open or edit a project. Several existing C++ signatures also cannot cross into Python because their container types have no conversion: QVector<View>, QPair<uint,uint>, QMap<View,View>, QHash<QString,Clip*> and QVector<ViewInfo>. The result is that those methods are either missing or unusable from Python. These four classes should be available as plinx.project types. Those containers should convert naturally: vectors to and from lists, the pair to and from a tuple, and the map and hash to and from dicts.

Right now the module header declares its types through PLINX_PROJECT_TYPES, in the order the module introduces them: Layer-related types, StreamInfo, ViewInfo, LayerGroup, ProgressWatcher and then the enums. Its conversions are declared through PLINX_PROJECT_CONVERSIONS, which covers OptionalLayer, Color, Matrix33 and three sequences: QVector<Layer>, QList<float> and QVector<LayerGroup>. Every conversion pairs a slot with the name string used to look it up, and each C++ type gets that name through BINDING_CONVERTER_NAME or BINDING_LIST_CONVERTER_NAME. The registration side can only produce list-backed sequences, because registerSequence hardwires PyList_Type and SequenceConversion. Nothing can build a pair or a mapping.

The gap comes from the wrappers for Clip, ColorParameters, Project and UndoGroup, which need both their types registered and five new container conversions. I'll include those wrapper headers and add the four types to the type list. UndoGroup, Clip and ColorParameters go after LayerGroup. Project goes after ProgressWatcher, since it most likely refers to all of them and the list is meant to follow introduction order. I'll add the slots ViewVector, UIntPair, ViewMap, ClipHash and ViewInfoVector to the conversion list, and add the QHash, QMap, QPair and QVector includes that the names now need.

The types with two template arguments cannot go straight into BINDING_CONVERTER_NAME. The comma inside QPair<unsigned int, unsigned int>, QMap<View, View> or QHash<QString, Clip*> would split the macro argument. So I'll declare UIntPair, ViewMap and ClipHash as aliases in the plinx_project namespace and name them through the aliases. The registration code can use the same aliases when it instantiates conversions. QVector<View> and QVector<ViewInfo> have no comma and can be named directly with the list macro. The name string for the view vector is "const QVector<View>&", not a bare type name. That probably has to match exactly how the generated wrappers spell that argument when they look the conversion up. I'll keep it verbatim rather than normalise it, and check it against the generated code.

In the registration file I'll replace registerSequence with a helper that takes a conversion kind as a template template parameter plus the Python type. One helper then serves SequenceConversion with PyList_Type, PairConversion with PyTuple_Type and MappingConversion with PyDict_Type. Writing a separate hand-made registerPair and registerMapping would only duplicate what the kind templates already capture. The existing LayerList, FloatList and LayerGroupList registrations move onto the same helper. I still need to confirm that PairConversion and MappingConversion exist in the binding library with the same toPython, toCpp and isConvertible shape as SequenceConversion.

A few edge cases need care. QMap<View,View> needs View to be orderable, so I need to check that View supports the ordering QMap requires. ClipHash stores raw Clip pointers, so converting to Python must wrap existing objects without taking ownership. Converting back must produce pointers to wrapped Clips, and I should check how a None value is treated. A tuple of the wrong length should be rejected by isConvertible for the pair, not accepted and misread. Empty lists and dicts should round-trip to empty containers.

For tests, the probe module gets a QPair<int,QString> conversion, named through an alias for the same comma reason, and a Part type. That lets a test cover the pair kind without a whole project. The tests should check that a two-element tuple converts in both directions, that a tuple of the wrong length or wrong element types is refused, and that a dict converts to and from a mapping. They should also check that the new plinx.project types are importable and that methods returning the new containers give lists, tuples and dicts.